Printing an auto-stretching rich text whose single line is taller than any page never finishes: the report keeps adding pages instead of ending. Such text should still end, with each oversized line printed on its own page, clipped, so huge fonts cannot hang a report.

In TVRCustomRichText::Print, start is m_nextPosition unless the text is Finished(). But continuing is true only when the text is unfinished and start is above zero. If nothing fits on the first page, m_nextPosition probably stays at 0. The next call then sees continuing as false, exactly like a fresh first attempt. Whatever that first-attempt path does, probably deferring to a new page instead of forcing a line out, happens again on every page, so the text never advances. The bug is that "unfinished" and "past position zero" are treated as the same thing, when an unfinished text at position 0 is already a retry. I will set continuing to !Finished() alone and take start from m_nextPosition whenever continuing holds. That seems cleaner than special-casing a zero position or adding a retry counter.

The test prints a 1000-point "A\nB" in a band of height 100 with auto-stretch. It must show that Finished() becomes true and that the report has exactly 3 pages. Nothing fits on the first page, and then each line gets its own page, clipped.